When the program dies through fatal(), the "fatal: …" line goes to standard error in three separate writes. The miner shares its standard error with its worker process, so a line from the other program can land in the middle of the fatal message and garble it. The fatal line should reach standard error whole, as a single write, so it stays readable.

Today fatal() calls write_all three times: once for "fatal: ", once for the message, and once for the newline. That handles a non-blocking standard error, which was the earlier concern. But each call is its own write, and on a pipe shared with another process nothing stops the other side's output from slipping in between them. Writes of up to PIPE_BUF bytes to a pipe are atomic, so the fix is to build the whole line first and issue one write. I can't build it with std::string, because fatal() may be reporting a broken heap invariant and allocating there is unwise. So I build the line in a PIPE_BUF-sized buffer on the stack with memcpy. When the lead, the message and the newline don't fit, one write could not be atomic anyway, so I keep the old three-part path for that case. The non-blocking waiting still goes through write_all either way, and std::abort still follows.

For the test, I'll open a pipe in O_DIRECT packet mode, where every write arrives as its own packet. I'll have a forked child that is blocking on that pipe call fatal, then check that exactly one packet, "fatal: a broken invariant\n", comes through and that the child dies of SIGABRT. The existing non-blocking test waits on waitpid in an unbounded loop. It probably wants a bounded wait that kills a child that hangs, shared as a helper between the two tests.